The local notification centre test that fills the state to its cap, AnAdditionThatWouldFillTheStateIsRefusedAndTheRestGoesOn, moves about 130 MB of notification text. Under address or thread sanitiser builds this runs longer than a test is allowed. It should be skipped there so sanitised runs can finish, while ordinary builds still cover it.

The test computes its room as kMaxCenterStateBytes minus kCenterStateHeadroomBytes and pushes notification text up to that limit. Under a sanitiser every byte copied and checked costs much more, so the test outruns the time limit there. Shrinking the cap for sanitised builds would stop testing the real bound. Skipping with GTEST_SKIP and a stated reason keeps the test honest in normal builds and visible as skipped in sanitised ones. The check goes first, before authorize() and makeCenter(), so no work is done.

The e2e reminder test already has its own kSanitized, decided from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. I don't want a second copy. I'll move that detection into a shared tests/support/sanitizers.h in the quorvel::testing namespace. The e2e file then includes it and keeps the short name with a using-declaration, so its behaviour is unchanged. The new header probably needs adding to the test support build target.